When a table is converted to a MySQL/MariaDB database, whether written directly or as a dump, two things from the source are lost without a word. These are the table's description and its CHECK constraints. Both should come through on today's servers. The description should become the table's COMMENT, cut to the server's length limit with a notice when it is longer. Each constraint that the target enforces and whose condition can be expressed should be created. For every constraint that is not created, a notice should name it, say why, and give its condition, so the user knows what the target does not enforce.

Today `sql_plan_table` takes only the schema and indexes. It builds column and index chunks, gathers the column and dropped-index notices, and picks the table options. `create_statement` joins the column and index chunks and appends the options, nothing more. The direct writer puts an unfinished mark in the table COMMENT, and `sql_recordset::finish` clears it with `COMMENT=''`. So a description could not survive even if the plan knew about it. The plan simply has no way to receive a table's description or CHECK constraints.

I'll pass a `udb_table_details` into `sql_plan_table` as a defaulted parameter, so existing callers keep compiling. I'll also pass an optional `sql_constraint_names*`. Constraint names are per database on MySQL, so two source tables with a check of the same name would clash. The dump database owns one name allocator and passes it in. A null pointer falls back to the source's name. A check becomes a chunk of the form `CONSTRAINT name CHECK (...)` in a new `check_chunks` vector. `create_statement` then iterates that vector after the index chunks, so the commas and line breaks work the same for all three kinds. When a constraint name comes out empty, the chunk is a bare `CHECK (...)`.

A check is skipped with a notice in three cases. The first is when the source has it disabled. The second is when the dialect does not enforce checks, which `check_constraints()` reports. The third is when `sql_translate_table_expression` cannot translate the condition; then its reason goes into the notice. Each notice carries the check's name and its original definition. The translation is given both the source columns and the planned schema, because column names may have been renamed during planning. I'll put this in a file-local `plan_checks` helper to keep `sql_plan_table` readable.

For the description I keep a `comment` on the plan and cut it with `tk_utf8_prefix` to `sql_dialect::table_comment_limit`. The limit counts characters, and a byte cut could split a multibyte sequence. When the result is shorter than the input, a notice reports the limit and the original length, counted with `tk_utf8_length`. Both checks and comment are applied only when `dialect.keeps_every_type()` holds. That way older servers' output stays exactly as it was, and I return early before touching them.

`create_statement` gains an overload taking an explicit `table_comment`. The old signature forwards the plan's own comment. The direct writer needs the overload, because it creates the table carrying the unfinished mark instead of the description. `sql_recordset` therefore copies `plan.comment`, and `finish` writes `COMMENT=` with `sql_comment_literal(comment)` in place of the empty string. The literal helper takes care of the escaping. I'll also forward `index_clauses.notices()` into the plan, since index planning can raise notices of its own that were previously dropped. The dump database's `plan_table` gets an overload taking details, and the old one delegates with empty details. The direct database's planner will probably need the same treatment, and its call of `create_statement` with the mark needs checking.

Tests should pin down several things. A translatable, enabled check appears as a CONSTRAINT clause after the indexes, in both one-line and multi-line forms. A disabled check, an untranslatable one, and any check on a dialect without enforcement each yield a notice with name, reason and condition. Two tables whose checks share a name get distinct names in a dump. A long description in multibyte text is cut on a character boundary, with a notice giving the limit and the full character count. An empty description adds no COMMENT clause. An older dialect produces the same statement as before. For the direct writer, `finish` leaves the description as the table comment.